The MIDI tempo map test feeds a run of malformed files to `Parse` and expects each to be refused, but the failures are hard to read. Only the truncation cases carry a label, so a failing assertion on a bad header or track often does not say which input it was. Also, `IsValid()` is checked only after the empty input and after the last case, so a rejection that leaves the map marked valid would go unnoticed. I want every malformed input named in its failure message and each one checked for being both refused and invalid, with the same cases covered.

Right now the tail of the test is a sequence of separate `EXPECT_FALSE(map.Parse(...))` calls. The mutations are done by reusing one `bad` buffer: `bad[0] = 'X'`, then truncations by `cut` of 10, 14, 20 and 24 bytes, then resetting to `good` and poking bytes 12 and 13 for the SMPTE and ticks-per-quarter cases, and finally three inputs explained only by trailing comments: the header without its track, data without a status, and an endless delta time. The explanations live in comments, which gtest never prints, and `IsValid()` is asserted only twice. Because the buffer is reused, the "25 frames of no ticks" case also depends on the assignments before it, which makes the cases harder to read one at a time.

I want the cases as data: a list of description and bytes pairs, with one loop that checks both `Parse` returning false and `IsValid()` being false, streaming the description into each. To build the header variants without a shared mutable buffer, a small lambda copies `good` and overwrites bytes starting at a given offset. Each case is then self-contained. Byte 12 alone becomes 0xE9, bytes 12 and 13 become 0xE7 and 0, or both become 0, and the results match what the old sequence produced. The truncations are appended in their own loop labelled "cut N". Using `std::ptrdiff_t` for the cut values lets me subtract from the iterator without the cast the `size_t` version needed.

The order changes: the truncations now come last instead of right after the "no MThd" case. That should not matter as long as `Parse` judges each input on its own, which the test already assumes. Checking `IsValid()` after every case is the stricter part. It pins down that any failed parse leaves the map invalid, not just the first and last ones. If some path returned false while leaving earlier state marked valid, this is where it would show. The set of inputs stays exactly the same, so no new behaviour of the parser is being asked for.

This is a different kind of tidying from the one the best-results and setup-settings tests are getting, where related assertions are merged into single checks. Nothing outside this test needs to change. `OneTrackFile` and the earlier `MsToTick` checks stay as they are.